The reports area decides which work tables each monthly report needs in its own code, and the rebates print path works this out separately. Each report's number, dealer, status and tables are scattered across the area's switch statements. Each report's plan should come from one shared place, so that the menus and the rebates print stay consistent.

Today the area header includes the work-table lock header and forward-declares WorkTableReport. buildTables takes a Database and returns an optional WorkTableLock, which the caller holds while the tables are filled. chooseArea spreads the report number, dealer and status across local variables. The rebates print calls rebates::printFormula and printSelection directly. I want each of these callers to ask monthly::planFor for a plan and run it. buildAndRun and buildTables then take a monthly::Plan. buildTables only reports success: the new buildWorkTables runs the lock take, the table sets and the release in one place, so the area no longer needs to know about WorkTableLock. I still need to check that nothing else in the area uses that lock header.

Where planFor returns no plan, the report is skipped. The refusal for all areas must still show before any plan is made. A test should pin down that each menu path gets the same report number, audience, dealer padding and year as before. It should also check that a refused lock, a cancel or a failure makes buildTables return false and stops the report from running.